The main window constructor and the toolbar builder have a couple of small code-hygiene blemishes. There is a stray space before a semicolon where the horizontal dialog unit is computed. The toolbar builder also keeps a style pointer that nothing uses and then silences the resulting warning instead of dropping it. I want these tidied so the code reads cleanly and builds quietly, with no change in behaviour.

In the MainWindow constructor, unitX is computed as std::max(1, metrics.averageCharWidth()) with a space before the semicolon, which is just formatting noise. In buildToolBar, a local const QStyle* look = style() is declared and never read. The button lambda captures only this. A Q_UNUSED(look) exists only to suppress the unused-variable warning. The real fix is to delete the variable rather than keep silencing it. The lambda receives the icon as a QStyle::StandardPixmap and probably resolves it through style() itself, so nothing depends on look. I'll confirm that before removing it.

The alternative the code suggests is to pass look into the lambda and use it for icon lookup. That would change what gets captured for no gain, and it would tie the icons to the style at build time rather than to whatever the lambda does now. Removing the declaration and the Q_UNUSED together is simplest. There is no behavioural change: the window's minimum-size arithmetic and the toolbar's buttons stay identical. A clean build without warnings in buildToolBar is the only real check; existing toolbar tests should pass untouched.